Reading the trade history in date order is slow on long histories. Most of the cost is SQLite sorting whole trade rows by date and ID before handing them over. I want the date-and-ID reading of the trade tables to be noticeably cheaper, and the result must not change: the same rows in the same order, ties on date broken by ID. The same three tables must still be accepted. Any failure must still come back as the usual error message with no rows. The other orderings must keep working as they do now.

Today `LeggiEseguiti` first checks the table name against the three trade tables, because a table name cannot be bound. It then reserves room for every row using a count, so the vector does not keep moving a long history into new memory. It reads the rows with the SQL that `SqlEseguiti` builds for the requested `OrdineEseguiti`, and clears the rows if the reading fails. For `PerDataEId` that means SQLite sorts the full rows by date and ID. On a long history that sort is the largest part of the reading. The rows are wide, and the sorter has to carry every column around.

My plan is to let SQLite sort only the keys. A query selecting just `ID` ordered by `Data, ID` gives the final order as a list of integers. The full rows are then read with `OrdineEseguiti::PerId`. Since `ID` is probably the table's key, that order needs no sort at all. Once I have both, I only need to move the rows into the key order in memory. To keep the existing read, with its reservation and error clearing, I will turn the body of `LeggiEseguiti` into a helper in the anonymous namespace. The public function keeps the table check and chooses the fast path only for `PerDataEId`.

For placing the rows, I binary-search each key in the ID-ordered rows. That gives `da[k]`, the current position of the k-th row by date. I then apply that permutation in place by walking each cycle once, with one row held aside. Building a second vector of rows would double the memory of exactly the large reading this is meant to make cheaper. The extra cost is only a vector of keys, a vector of indices and a vector of flags. The binary search relies on the per-ID reading really being ascending by ID, so that ordering has to hold.

The two readings are separate queries, so they can disagree. A row could be added or removed between them, or a key could be missing. In each of these cases the fast path gives up and returns nothing. Then `LeggiEseguiti` falls back to the ordinary full reading with the SQL sort. If the database has a real problem, that reading reports it with the usual message. The fast path gives up when:
- the key query returns a non-empty error from `PercorriRighe`;
- the per-ID reading fails;
- the number of rows and keys differ;
- a key is not found among the rows.

The permutation walk also needs a guard, because a duplicated key would mean `da` is not a permutation. Before each move I check whether the source slot has already been placed, and give up if it has. Marking each visited slot as it is written also ensures the walk ends. An empty table gives empty vectors and an empty result, which is correct.

Apart from this file including `<algorithm>`, `<optional>` and `<vector>`, nothing should need to change, and callers need no change at all. The signature and the table check stay the same. Whether `PercorriEseguiti` would also gain from this needs a separate look. I am leaving it as it is.

A test should compare the fast `PerDataEId` result with the order of a plain `ORDER BY Data, ID` query. It should use several rows sharing one date with IDs inserted out of order, and IDs whose order differs from date order, so that cycles longer than one are exercised. It should also cover an empty table and the rejection of an unknown table name. Where it can be arranged, it should check that an inconsistency between the two readings still yields the rows of the ordinary reading rather than a partial or reordered list.